On the money axis of the graph, the unit caption (for example "x 10 €/h") is drawn at a fixed spot near the top of the axis. The grid-line numbers are drawn independently of it. At some window sizes the topmost number lands on the unit text, and the two overlap into an unreadable smudge. The unit should always stay readable, and a grid label that would collide with it should simply be left out. The label-placement checks that already guard against touching neighbours should also cover the unit.

Today `ZeichneKSGeld` writes the unit itself with `l.Text(QPointF(2, 118), Ziffernbuendig(einheit))`. It then draws whatever `GeldBeschriftungen` returns. That function only thins the grid labels against each other: it keeps those where `(g.wert / geld.StepLenY) % jeder == 0`, with `jeder` coming from `Ausduennung` over the line height. It knows nothing about the unit, so nothing stops the top label's box from overlapping the unit's box. The existing tests, which check that no two labels touch, also never see the unit. That is why the overlap goes unnoticed.

I'll move the unit into `GeldBeschriftungen` itself, taking `einheit` as a new parameter. The unit becomes the first entry of the result, built with `Beschriftung` at the same point (2, 118). Each kept grid label whose `kasten` intersects the unit's `kasten` is skipped. The caller then just draws everything returned, and the separate `l.Text` call goes away. I prefer this to shifting the unit or enlarging the thinning step. The unit must always appear. Dropping only the colliding number keeps the regular thinning intact everywhere else. It also lets the existing separation test cover the unit without extra plumbing. The header comment and signature need updating to say the unit comes first and colliding labels are dropped.

In the tests, `Zahlen` must ignore the unit text. It contains digits ("10"), so I'll skip any text with a letter in it. The money test should pass "x 10 €/h", assert that `b.front().text` is the unit, and rely on `Getrennt` for non-overlap. It should also add a size where the top label actually collides, 631×220 with the worked example. There the expected numbers run from 480 down, every 40, so 520 is expected to be dropped.